If the fuzzy controller's initialisation fails while a fuzzy run is going, for example because a rule-table cell holds text instead of a number, the fuzzy timer keeps ticking on a half-built controller. It goes on simulating with fresh sets or a partly read rule table, so the tank state and the plotted series keep changing on bad data. Each tick should be refused with a clear error and should leave the volume and the series unchanged. After a complete initialisation, the run should continue normally.

Today `Timer5Timer` fetches the fuzzy timer, reads the sample time, the gains KE, KDE and KU and the reference through `Leer`, and then runs the fuzzy step. It never asks whether the controller was ever fully built. If `ToolButton11Click` throws partway, say on a bad rule cell, the timer stays enabled and the next tick computes with whatever the failed initialisation left behind. That is probably fresh sets of width 0 or a rule table filled only up to the failing cell.

I plan a guard at the top of `Timer5Timer`. If `fuzzyInicializado_` is false, it throws `ErrorTanque` with `kFuzzySinInicializar` before reading anything or touching the state. I still need to make sure the initialisation sets that flag false before it starts and true only once it finishes, and that the constant is declared. I prefer the guard to disabling the timer on failure. The run stays enabled, so fixing the cell and initialising again resumes the same run without restarting it. Checking inside the tick also covers every way a half-built controller could arise, not just one call site.

The test needs both a step run and a fuzzy run, with the step overflow plus a PID start and stop so that `ToolButton11` is enabled. It takes one good tick and snapshots the state and the point count. It then breaks cell (2,4) and asserts that the tick throws exactly that message, leaves the volume bits and the `Series1` count unchanged, and keeps the fuzzy timer enabled. After restoring the cell and initialising again, one tick adds exactly one point.